On some platforms, pressing the Menu key on the chart grid does not open the context menu at the current cell. The platform sends its own keyboard context-menu request instead, which lands at the mouse pointer. Keyboard users need the menu to open at the current cell, with its first entry active, in the same way Shift+F10 and the Menu key already do elsewhere.

Today ChartGrid::keyPressEvent catches Qt::Key_Menu and Shift+F10 itself. It works out the centre of visualRect(currentIndex()), or the viewport centre when that point lies outside the viewport, and emits ContextMenuKeyPressed with that point. On platforms where the Menu key turns into a QContextMenuEvent with reason Keyboard, the key press never reaches that code. The event goes through the normal context-menu path and the menu shows wherever the pointer is. I want to intercept that event in ChartGrid::event: if the type is QEvent::ContextMenu and the reason is QContextMenuEvent::Keyboard, I request the menu at the current cell and accept the event. Any other context-menu reason, such as a mouse right-click, still goes to QTableView::event unchanged.

I don't want two copies of the cell-or-viewport-centre logic, so I'll move it into one helper and call it from both keyPressEvent and event. Handling this in event rather than contextMenuEvent is a deliberate choice. It catches the request before any default or policy-driven handling, though I should still check how the grid's context-menu policy is wired. The existing keyboard test should also send a Keyboard-reason QContextMenuEvent directly, positioned away from the cell. It should then assert that a popup QMenu appears with its first action active, just as the Menu key and Shift+F10 cases already do.